Pages in legacy encodings are handled inconsistently today. The code page that an installation's language implies (Japanese, traditional Chinese, simplified Chinese) and the charset a document declares in its own HTML are resolved separately, so the same text can be decoded differently depending on where it came from, and the words indexed from it stop matching the words users search for. I want a single mapping that both paths use. It should recognise the common aliases (Shift_JIS and sjis, Big5, gb2312, UTF8, iso-8859-1 and so on) and only trust declarations found in markup near the start of the page.

Right now the installation language and a page's declared charset are probably mapped to converter names in more than one place, so Shift_JIS read from a meta tag and a Japanese install can end up with different decoders. I'm putting both behind one header with two functions. localCodePage maps kLangJP to CP932, kLangCH to CP950, kLangGB to GBK, and falls back to UTF-8 for kLangUnknown. declaredCharset reads HTML and returns the normalised name, or an empty string when there is none.

The normalisation chooses the superset each time: Shift_JIS and sjis become CP932, euc-jp becomes EUC-JP-MS, Big5 becomes CP950, gb2312 becomes GBK, and iso-8859-1 becomes WINDOWS-1252, because real pages written under those labels use the extra characters. Any name the table doesn't know, KOI8-R for example, passes through upper-cased, and the converter decides whether it can handle it. Parsing has to accept both meta forms. That means a quoted charset attribute, an unquoted one, and the http-equiv content string with odd case and spaces around the equals sign. The word "charset" in running text must not count. A declaration that comes later, after a false mention, still should.

The scan is limited to the first kCharsetSearchBytes bytes, so a declaration that begins at exactly that offset gets ignored. The test should cover every alias, both meta forms, the plain-text false positive, a later declaration after a mention, and that boundary case. It should also check the language table, so the two paths stay in agreement.